Each time the Windows program starts, it forgets the user's earlier choices. The chosen recorder, the folder fields and the folders the file and folder dialogs open in all reset. Users have to pick them again on every run. The program should remember these choices between runs in the data folder the recorders already use. Screenshot runs must start with nothing remembered and must save nothing, so they look the same on every machine.

Today wWinMain fills options from the parsed arguments. It sets the virtual disc folder from dataDir, turns real drives off for screenshots, and then builds the Win32Session. Nothing in it gives the session anywhere to keep choices between runs. The main window logic is now expected to take a SettingsFile, going by its tests, so the entry point has to create one and hand it over through options. I put the file next to the recorders' data. That is dataDir when it is given, otherwise ApplicationDataFolder(), joined with brenmark.ini, which matches where the tests keep it. I convert dataDir with PathFromUtf8 so non-ASCII paths survive. The SettingsFile lives in wWinMain, so it outlives the session.

For screenshots I leave options.settings unset rather than making a throwaway file. That way nothing is read or written. I still need to check how the session behaves when settings is null. The logic tests should pin down a few things: the drive, the field folders and the dialog start folders come back on the next run. A vanished folder or drive falls back silently, with no messages.